Two tool tests run a full simulated year, or two years, of the example project. In the address-sanitizer build the model runs some ten times slower, so these tests come close to their timeout on a busy two-core machine. The summer-assessment test simulates two variants over a whole year. The cyclic-run test simulates a plain year alongside the two-year cyclic run. Under the sanitizers these tests should cover a shorter span, or run fewer simulations, and still check what they can. The release build should keep its full-year checks unchanged.

Today `SimulateReportsTheSummerAssessment` builds two variants of the example project with the DIN 4108-2 assessment switched on, one of them with passive cooling. It runs both through `simulate` together and expects every states table to hold 8761 rows, one per hour of the year plus the start. `CyclicRunSummarisesTheSecondYearOnly` runs the plain example and a cyclic two-year variant side by side. It compares eleven summary lines between the two, then checks the cyclic run's energies against its integral files and monthly integrals. Under the sanitizers that is three simulated years in one test, and the two-year run alone is already long.

The FMU test file already has a local `SANITIZED` flag keyed on `__SANITIZE_ADDRESS__`. Another test file needs a shortened year too, so the flag moves into the shared `TestSupport` header as a constexpr. Next to it goes a `YEAR_RUN_HOURS` constant: 8760 in the release build, 28*24 under the sanitizers. The FMU file then takes the shared flag by a using-declaration. I base this test file on `TestSupport::SANITIZED` too, rather than keeping a second preprocessor check here.

For the summer assessment, `exampleVariant` already accepts extra XML as its third argument, and the cyclic test uses it to insert `CyclicTwoYearSimulation`. So under the sanitizers I pass a simulation start of 15638400 s and an end of 18057600 s. That is 28 days (2419200 s), starting at day 181, which is the beginning of July in a 365-day year. July matters because the overtemperature hours only pile up in summer, so a January month would make the degree-hour sum trivially zero. The expected row count becomes 673 under the sanitizers, 28 days of 24 hours plus the initial row, and stays 8761 otherwise. The check that the column sums to the report's value needs no change, since it sums whatever rows there are.

For the cyclic test I cannot shorten the span. The test is about summarising only the second of two years, and its integral file must still hold 8761 rows. What I can drop under the sanitizers is the plain companion run. I put the cyclic command first, add the plain one only when not sanitized, and check every run's exit code in a loop. The cyclic output then always sits at index 0, and I keep it in a `summary` reference. The comparison with the plain year runs only when there are two runs, reading the plain values from index 1. That index swap is easy to get wrong, so every later assertion about energies and months must read `summary`, not a fixed index.

Under the sanitizers the cyclic test therefore loses its check that the warm-up year changes nothing. The integral and monthly checks on the second year remain. That is a fair trade, because the release build still runs the full comparison.

To verify, the release build must behave exactly as before: 8761 rows, all eleven lines compared within 0.5 %, and the integral and monthly checks unchanged. In the sanitizer build the July window must yield 673 rows whose column sums to the report's figure. The cyclic test must pass with one run and still check heating and cooling energy against the integrals within 0.2, and January and July heating against the monthly integrals within 0.051.